The startup test in which two users each open their own list breaks whenever the test's temporary folder sits inside a parent folder that other users cannot enter, such as a private per-user temporary area. The second user runs as an unprivileged account and cannot reach the shared folder or its own home folder, so the test fails for reasons unrelated to the uploader. It should work wherever the temporary folder is placed. Some long lines in this test file should also be rewrapped to match the line-length style being applied across the project.

Right now twoUsersEachOpenTheirList makes a "tmp" folder under m_dir, chmods m_dir itself to 0755 and the shared folder to 01777, then starts lumio-uploader through setpriv as uid/gid 65534. That opens exactly one level. If any ancestor of m_dir is mode 0700 and belongs to the test's user, which is likely for a nested temporary directory, user 65534 cannot traverse it. The uploader for that user then cannot reach the shared folder or home-b, and the test fails even though the uploader behaves correctly.

I'll walk up from m_dir->path() with QDir::cdUp until isRoot(). For each directory I'll stat it, and only when st_uid matches geteuid() I'll chmod it to its current permission bits (st_mode & 07777) with 0011 added. That is search permission for group and others and nothing more. Granting traversal is all the second user needs. Adding read or resetting the mode to 0755 on a user's own ancestors would expose directory listings and discard bits such as setgid or sticky. Directories owned by someone else are skipped, because we could not change them anyway and they are probably already traversable. The root itself is not touched. m_dir is the first step of the walk, so it still gets opened for traversal. I'm leaving chmod failures on ancestors unchecked on purpose, since the later steps and setpriv output will show whether access really worked. The 01777 chmod on the shared folder stays asserted as it is.

The test should still pin down that two separate users sharing one /tmp and lacking XDG_RUNTIME_DIR each open their own list, now also when the test directory is nested under private folders. The remaining edits here only rewrap the QProcess start calls for copiesStartedTogetherShowOneList and the setpriv arguments to the shorter line length. They do not change behaviour, and the same rewrapping is happening in other files.